When something inside a guarded action throws a C++ standard library error, such as a failed allocation or a request for more memory than can ever be allocated, the error box that appears should not show the library's own wording. It should say "Out of memory." in the game's language, the same way it already shows the game's own errors as a sentence such as "boom.".

The timer tests already check that a `toolkit::Exception` thrown from a handler ends up as an error box reading "boom.", with never more than one open at once, so the game's message gets a full stop. Standard exceptions that reach `toolkit::guard` are another matter. A `std::bad_alloc`, or the `std::length_error` that `std::vector::reserve` throws for a size beyond `max_size()`, probably falls through to a generic path that shows `what()`, which is library text. I want `guard` to map both allocation failure and impossible sizes to "Out of memory." I will not try to translate arbitrary `std::exception` messages. Both cases mean the same thing to a player, and `length_error` is what the library actually throws for `reserve(size_t(-1))`, so catching only `bad_alloc` would miss it. The catch clauses in `guard` need a look so that the game's own exception type still wins and nothing shows two boxes.

The test is data-driven with three rows: the game's own exception, a directly thrown `bad_alloc`, and a real oversized `reserve`. Each row checks for exactly one box and its exact text. It relies on `ErrorBoxWatcher` from the test support code and needs the `<new>`, `<stdexcept>` and `<vector>` headers.